When the game reads the verses aloud, it still sounds the per-tick beep on every tick. The beep sits on top of the voice, which already keeps the time, so the reading is partly drowned out. While a verse is being spoken, the beep should stay quiet by default. Players who liked the old behaviour should be able to keep the beep under the voice through a choice in the game's right-click menu. When reading is off or there is no sound device, the beep has to sound exactly as before.

In Timer1Timer, every tick whose step has beep set calls services().beeper->beep(), whether or not reader_ is speaking a clip. The voice is re-timed so each mora lands on its tick, so it already carries the rhythm the beep was there to give. Sounding both only muddies the voice. I will gate the beep on whether a poem is being read, using reader_.poem() == 0 as "nothing spoken". The alternative, keying it on options().gameReading, would be wrong when reading is switched on but there is no sound device. In that case nothing is spoken, so the beep has to stay.

Muting the beep outright would take away something some players rely on, so I am adding a boolean to voice::Options, off by default, and a checkable entry in the context menu next to "読み上げ". The entry follows st.usable the same way that one does. contextMenuEvent then has to keep the action that menu.exec returns and handle either choice, rather than comparing only against reading.

For the test, I am extending readingAloudOnTheTicks with a beepKept input that sets the option, and a beeping expectation checked through beeper_.beeps > 0. The rows need to cover four cases: reading on with the voice alone (no beeps), reading on with the beep kept (beeps), reading off (beeps), and no sound device (beeps). The last one matters most, because there the clip log is silent even though reading is on. The option is global, so each row sets it explicitly and no value leaks between rows.